On a Wayland desktop where XWayland is preferred, the test only checks the PreferXWayland decision on a copied environment. It never checks the value the program actually puts into the process environment. That value should ask for XWayland first and still name a platform to fall back on if the X display does not answer, so the game starts rather than failing.

Today platformOnAWaylandDesktop builds a map from the test row's variables, where "-" means unset. It then asserts only that PreferXWayland agrees with the expected flag. ChoosePlatform, the code that really sets QT_QPA_PLATFORM, goes untested on that path. If it wrote just "xcb", a missing or broken X server would leave the program with no platform at all. I want the test to pin the exact string "xcb;wayland", so the order and the fallback are both fixed.

To do that, when xwayland is expected I apply the row's variables to the real process environment with qputenv and qunsetenv, call ChoosePlatform, and read QT_QPA_PLATFORM. I compare only after restoring the row's variables, so a failed QCOMPARE cannot leak them into later tests. The restore must tell a variable that was set to empty apart from one that was unset, so I save each as an optional. QT_QPA_PLATFORM itself may not be among the row's variables, so it probably needs a look whether it must be saved and restored too.